A test can switch a running simulated controller's project and faults through the control service, but it cannot mark individual memory bytes as absent. Tests therefore cannot make reads or writes of one chosen byte fail on the fly, or restore them later. Clients' per-item failure handling needs this to be exercised while the controller keeps running.

Today the control command header knows only LoadProject, SampleProject, SetFault, ClearFault and ClearAll, and carries a path and a fault. The configuration now has an absent set of memory addresses, settable at start with absent=AREA:OFFSET, and the controller gains a SetAbsent method. So the control service needs matching commands: absent=AREA:OFFSET to mark a byte, and clear=absent to make every address present again. I add a MemoryAddress field to ControlCommand, used only by SetAbsent, and reuse ParseMemoryAddress from the config parser rather than writing a second address grammar. ClearAll's meaning widens to cover absent addresses too, so its comment must say so, and whatever executes commands has to clear both sets.

In the parser, clear=absent must be matched before the generic clear=NAME path, or "absent" would be rejected as an unknown fault name. Tests should pin that clear=absent is accepted, that absent=1:2 yields the right area and offset, and that a missing colon, a non-decimal value or an area above 65535 is rejected.